When the driver runs with its window, it cannot answer `kolibra ctl`. Only the plain driver path can be made to serve control requests. The windowed driver should also answer `kolibra ctl` while it runs, where a control channel exists, so that users can control it either way.

Today RunWindowedDriver wraps the platform's notifier in a WindowNotifier and builds a windowed Platform. It copies the options with headless set to false and calls RunDriver with its hooks. It has no way to receive a control channel, so the windowed path can never hand one on. RunDriver is gaining a ControlChannel pointer, which defaults to null and sits before the hooks. It keeps an endpoint open under the single-instance lock until shutdown has run. So the windowed entry has to take the channel and pass it through.

I add a ControlChannel* parameter at the end, defaulting to nullptr in the header, so callers without one keep compiling. I pass it between the options and the hooks, because that is where RunDriver now expects it. Since hooks also has a default, a hooks argument left in the old position would now fill the control slot and fail to compile. Every caller of RunDriver therefore still needs a look. A test should pin that a channel given to RunWindowedDriver reaches RunDriver, and that a null channel still runs normally.